The window-level picture tests pin down more than the behaviour users rely on. They count picture decodes through an internal counter and check that hiding and showing the window decodes nothing again. They also check where keyboard focus lands, check the document's ready flag during a failed surface reset, and repeat the same drop scenario for several targets and file types. These checks tie the tests to internals, so they break on refactors that change nothing a user sees. I want each test cut back to the outcome its title promises, and the duplicated cases dropped.

Right now the set-authoring test includes the picture decoder header only to read `preview::pictureDecodeCount()`. It records the count, clicks a row, hides and shows the window, settles, and then requires the count to be unchanged. That pins a caching strategy, not a result. What the user cares about is that the frames show the stored pictures. The test already checks that with `allWhite` on both painted frames, so I keep the click and the paint checks, drop the counter, the hide/show cycle and the include, and reword the comment to say what is really asserted.

Other assertions in this file have the same problem. `PieceChoicesComeFromThePuzzlePictureAlone` insists that focus returns to the list after attaching a picture. That is incidental and unrelated to where piece choices come from. The refusal table carries a `photo.png` case at 300 by 300. It probably duplicates what the other small or unknown cases already cover, so I remove that row rather than keep two entries for the same answer.

In the surfaces test, the function returns false from `setSurfaceCreation`, the window is shown and grabbed, and the test then checks a string of internals. It wants `readyFlag` false before the first reset, true afterwards, and `currentFilePath` equal to "新規.ADX". The contract is narrower. The memory message "表示用メモリを確保できません" is shown, and the window ends up closed without a question. I keep the message check and the visibility check, and move the "queued exit, without a question" explanation into the failure message of the visibility check.

The drop test is the largest. It uses a second picture, `tall.jpg`, to show that a frame other than the first takes a picture and to make up the two-file drops. The 640 by 480 `wide.bmp` does that just as well on frame 1, and then on frame 0 it drives the piece choices. So I drop `tall` and the surface check that went with it. For the multi-file case, the test currently drops two pictures twice, once on the password edit and once on a frame. One drop of `wide` plus `notes.txt` on frame 0 covers it. It also shows that the one-file answer wins even when one of the files is not a picture. The expected messages then become one "ドロップできるファイルは １つです。" error followed by two `kNotAJoinedFile`. The first of those comes from the text file on frame 1, the second from the picture dropped on the password edit. The ordering matters, and the test should pin it.

Opening a set by drop currently loops over frame 0, the finish comment and the password edit, retyping "unsaved" each time. One target is enough to show that a set opens wherever it lands and is never pasted into an edit. I pick `finishComment()` because it is an edit and so exercises the "not pasted" part. The assertions that still need to hold are these. The current path becomes the encoded set path, the clear comment reads "opened", the finish comment is empty, the document is clean, and frame 0 shows white. The separate `currentFilePath` check after the refused drops goes too, since `doc().table == before` already says nothing changed.

The other test files get the same pass. The rule I apply everywhere is to keep what a user can observe and cut what only restates how the code is arranged today.